Once the source manager has listed the scanners, a scanner attached afterwards cannot be opened. Asking for it by product name fails with "no source" because the manager only looks at the list it built earlier. Opening by name should find the newly attached scanner. Sources that were already listed should keep the Id they were given. Without this, a host has to restart to see a device plugged in mid-session.

Today twOpenSource builds the source list only when `m.sources` is empty. It then walks that list, matching by Id when one is given, otherwise by ProductName (an empty name matches any). A match counts only if the source is listed or already open. A scanner that appears after the first listing is never in `m.sources`, so a request by name ends in TWCC_NODS. I will move the matching loop into a small twFindSource helper. When it finds nothing and the caller gave no Id, I will list the sources again and search once more. A request that carries an Id refers to something listed earlier, so a rescan could not help it and I leave it alone. Re-listing on every open would be simpler, but it would disturb sources that are already open and cost a device scan each time.

The rescan has to keep existing Ids stable, and I still need to check that twListSources does so. On the backend side, the product-name table is read from the config folder. That folder can change while SANE keeps its startup configuration, so TwainSourceList should prepare the names before each fresh scan. The test opens and closes the fake source and rewrites the script to add "Fake Three". It opens that source by name, then reopens "Fake Scanner" by name and expects its original Id.